The overview chart of a concatenation is misleading when the joined alignments have different numbers of sequences. Conservation and gap profiles are counts divided by one overall sequence count. Gap-policy exclusion is judged against one shared gap limit. So a gene with fewer sequences looks less conserved and less gappy than it is, and its excluded positions are marked wrongly. A gene that contributes no positions also vanishes without trace. The overview should show each position relative to its own alignment and mark where empty genes fall. The gap-limit rule should live in one place, next to scoring.

Today `OverviewData` carries `val` and `gaps` as raw per-position counts, a single `numseq` and a single `max_scored_gaps`. `aggregate` turns them into fractions with one `per_sequence` factor and counts a position as excluded when its gaps exceed that one limit. This holds for a single alignment, but not for a concatenation whose genes differ in sequence count, and so differ in `initnegval` and gap limit. Rescaling the counts to a common `numseq` does not work with integers, and a per-gene limit cannot go into one field. So I add a parallel span of per-position `OverviewShare` values: the conservation and gap fractions, each already divided by its own alignment's sequences, plus an `excluded` flag the caller computes. When this span is filled, `val` and `gaps` are ignored. A single alignment keeps the old fields. I factor the column loop into a `fill_column` template fed either by the shares or by a lambda that converts counts, which keeps one aggregation path. The aggregated means and maxima are clamped to 0..1.

Genes that yield no position have no range, so `empty_genes` records only where they would start, at `first`. The drawing code still needs a look so it places a marker there and keeps it from colliding with a neighbouring gene's label.

`gap_limit` takes an int policy here, while the classifier has its own private `scored` predicate, and the two could drift apart. `gaps < initnegval` is the same as `gaps <= initnegval - 1`, and `gaps == 0` is the same as `gaps <= 0`. So I move `gap_limit` into selection/classify.h with a `GapPolicy` parameter and drop the overview's copy. Callers that pass an int need updating, and the tests include classify.h. Tests should pin down three things: each policy's limit; shares taking precedence over counts, with gene fractions computed per alignment; and an empty gene still producing a mark. The XML checker moves into a shared support header.